Typing through the SDL backend shows the wrong characters on anything but a plain US-style layout. The backend guesses which keys TranslateMessage will type and throws away SDL's text for them, so a letter key on a French or Cyrillic layout gives the Latin letter instead of what the layout produced. Dead keys and input methods are mishandled too. Windows should receive exactly the text the user typed, each character once, and still get WM_CHAR for Return, Backspace and Ctrl+letter. That needs to hold with this backend, with the headless backend, and with any backend added later.

Today TSdlBackend::Translate turns SDL_KEYDOWN into a KeyDown event. It then builds a copy of the key state with Ctrl and Alt taken from SDL_GetModState and asks TranslatedKey whether TranslateMessage will type a WM_CHAR for that virtual key. That is true for A–Z, 0–9 and space when neither modifier is held. The answer goes into st.LastKeyTyped. If the next event is SDL_TEXTINPUT with exactly one code point, that text is dropped, on the assumption that TranslateMessage already typed it.

That assumption is the bug. The character TranslateMessage makes for a letter key is the virtual key code, not what the active layout produced. So on AZERTY or a Cyrillic layout the real character from SDL is discarded and a wrong Latin one appears. The flag is also fragile: any event that reaches the switch between the key and its text resets it. Multi-character or composed text takes another path again, so behaviour depends on how SDL happens to split the text.

I would rather not grow the guessing table in the backend, because it can never match the layout. A backend that reports real text should say so once, and TranslateMessage should step back. I'll add a virtual DeliversText on the backend interface, returning false by default and true for SDL. In TranslateMessage, for WM_KEYDOWN, a character at 0x20 or above is not posted when the backend delivers text. Control characters still go through: Return as '\r', Backspace, and Ctrl+C as 3. WM_SYSKEYDOWN is left as it is. Space is 0x20, so it now arrives only as text. With that in place, the SDL backend drops TranslatedKey, LastKeyTyped, the key-state copy and the single-code-point skip, and passes every SDL_TEXTINPUT through as Char events.

The headless backend needs a switch for this, off by default so existing tests keep keys typing their own characters. A test turns it on and focuses a window. It presses 'A' and types "a", presses space and types " ", presses Return and Backspace, then presses Ctrl+C. WM_CHAR on that window must then be exactly 'a', ' ', '\r', VK_BACK, 3, in that order. That pins the rule: no doubled letters, and control keys still produce their characters.